The timed one-burst register read reports only a single number: the least wire time from the chip's latest latch moment to the burst's end. Drift checks need a fuller account of where in the burst the chip took the value, so timing can be narrowed from both sides. The public read and its callers should carry that fuller account, with zeros on failure.

Today ReadRegisterInOneBurstOf hands back a double, latchToEndSeconds. It is the least wire time from the chip's latest moment to take the value to the end of the burst, and 0 when nothing was sent. That is a single bound. Meanwhile the engine's BuildCombinedBurst is moving its marker from the start of the data to the point before the repeated START, where the read begins, so that more than one boundary of the latch window can be described. The engine already has a structure for that in i2c_engine.h. I'll include that header here and pass a LatchTiming* through, rather than adding a second double out-parameter. A second double would multiply signatures, and the engine's type already names the meaning.

On failure the pointer gets a default-constructed value, zeros, matching the old "0 means no narrowing" rule. A null pointer stays allowed. Callers must follow: DevicePort::ReadTimed, the RegisterPort default, DriftBoard::ReadSeconds and the bench board. Tests should pin two cases: a failed or invalid-handle read yields zeros, and a successful read's timing is copied through unchanged.